In the English window, four dialogs still show Chinese. The effect dialog, the logo dialog and the front-lock dialog have only their Chinese captions. The compact lock panel leaves five lock choices with no English caption. These are the three centre/sub lock choices and the "params only" and "program only" radios. An English-speaking user meets untranslated controls there. These dialogs should read in English when the device language is English, switch to Chinese when the language is set to Chinese, and switch back again.

The data table for dialog_showsNoChinese marks four rows with a reason they still show Chinese. Three use the shared noEnglish reason: effect (AuxDialog), logo (Dialogsec) and front lock (Dialogfrontlock). The lock panel (FormSystemLockA) has its own note about five lock choices. The other dialogs already pass with an empty reason. The cause is that these forms carry only their Chinese captions. The lock panel's translation table also lacks entries for checkBox_10–12 and radioButton_2/3. On top of that, its English captions only appear after the first timeOut tick, not at construction.

I want each dialog to start in English and then follow the device language on its next tick. That matches how the lock panel already behaves for its other controls, which read SetLanguage(1) as Chinese. This avoids a second mechanism. Captions are the only thing to change. Geometry stays the same, except that some front-lock checkboxes need more width for the longer English words. An edge case is a language switch while a dialog is open. Nothing should change until the next tick, and switching back to 0 must restore English. Empty captions, such as label_6 or btnclose, must stay empty.

Once the dialogs are mended, every row in this table carries an empty reason. The noEnglish constant then has no users and goes away. The per-dialog tests need an English caption column next to the Chinese one, and they should check both directions of the switch. The lock panel test should check all the lock choices in English from the start and in Chinese after a switch.